The restore safety check reads and writes archives on its own, separately from the archiver the tasks use. Its refusal messages are vague, for example "アーカイブが壊れています", and they don't name the archive or the reason. The check should go through the same archiver as everything else, and its refusals should say which archive failed and why.

Today prepareRestore takes only the safety settings, the backup folder, the archive name and path, and the time. It lists members and keeps the safety copy through its own helpers. Callers cannot route that work through the archiver the tasks use. restoreSafety in the task hooks calls it the same way, so a restore's pre-check and the restore itself can take different paths. The refusal texts also drop the path and the underlying cause.

I'll make prepareRestore take an Archiver& as its first parameter, and include archive/Archiver.h in the header for it. restoreSafety gets the same parameter and captures it by reference in its lambda, so the archiver has to outlive the hooks. Passing it in beats a hidden global because the tests can hand in SaveSet::archiver(). The tests should pin the exact messages: "アーカイブ <path> が壊れています（ヘッダーが壊れています）" for a corrupt file and "アーカイブ <path> が見つかりません" for a missing one. They should also check that a planted archive is still refused and that a genuine one still passes.